The input tests include an exhaustive check that presses every modifier code, alone and in every pair, and verifies the engine's Alt, Ctrl and Shift queries. It is one of several heavy or overly specific tests being trimmed across the suite. It should go, while the scripted-event coverage in this file stays as it is, so the suite stays lean and easier to maintain.

ModifierTestsAnswerForTheirOwnPairOnly loops `first` from 0x14F to 0x156 and `second` from `first` to 0x156. When `first` equals `second`, it presses a code "twice", which covers each code alone. For each combination it calls `PressKey` and `Update`. It then expects `IsAltPressed` to be true only when 0x150 or 0x151 is held, `IsCtrlPressed` only for 0x152 or 0x153, and `IsShiftPressed` only for 0x154 or 0x155. The end codes 0x14F and 0x156 therefore act as neighbours that must not set any flag. It then releases both keys, updates, and expects all three queries to be false. It calls these through a `cKeyboard*` named `base`, which is the fixture's own keyboard pointer.

I am deleting the whole test rather than shrinking its ranges. A partial sweep would keep its cost and specificity without a clear reason to keep any single pair. Nothing else in this file seems to depend on it. The fixture's `keyboard` and `mouse` members are probably still used by ScriptedEventsTakeEffectAtTheirTimeOnUpdate, but I still need to check whether any include or helper is left unused. The other suites are being trimmed in the same way. No new test is needed. The remaining tests must still build and pass.